When word forms are grouped under one stem, the results view shows only the group's word and total count. There is no way to see which actual forms were merged into it, or how often each one occurred. Hovering over a grouped row should show its forms with their counts. Big groups should stay readable by listing only the most frequent forms and saying how many more there are.

Right now ResultsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. It does that before checking that the index is valid and inside the table's row and column counts. The table now carries per-row forms, reached through ResultTable::forms(row). That is probably a pointer-like value that is null when a row has no forms. Its entries have a word and a count and are probably ordered most frequent first. I'll reorder the checks so that the bounds test comes first. Then ToolTipRole returns the text built from the row's forms, and any other role besides DisplayRole still returns nothing.

I'll put the text building in a static helper that takes the table and the row, so a test can call it without a view. A group can hold hundreds of forms, so I'll cap the list at 20 lines of "word: count" and add a plural-aware "... and %n more form(s)" line. If a row has no forms, the helper returns an empty string, and data turns that into an empty QVariant so no blank tooltip pops up. The tooltip is the same in every column of the row. A GUI test should check the lines and the overflow line for a grouped row, and check that an ungrouped row gets no tooltip.